When the render tool is given a state file the plug-in cannot accept, the problem only surfaces late in the run. By then the plug-in has probably already been loaded, and possibly an output file has been created. A bad state file should be rejected up front, before any plug-in is loaded or any output is written. The error should name the file and give the reason. Users should get a fast, clear failure and no stray output file.

Today HostedPlugin::setState does two jobs in one pass. It parses the block with the plug-in's own reader and requires a host block to carry componentStateTag. It requires the extracted or copied element to carry pluginStateTag. Then it builds the block the instance gets: the host block as is, or makeHostState wrapped around a bare plug-in state. Only after that does it call setStateInformation. It needs a live instance, so the render path can only learn a state file is bad once a plug-in is loaded. The state is probably applied after the output file is opened, too.

I want the checking and block-building as a static checkedState that returns the block setState would hand over. It returns an empty block with the reason when setState would refuse. setState then becomes a thin wrapper, and the refusal messages do not change. An empty MemoryBlock can stand for refusal because copyXmlToBinary and makeHostState presumably never produce an empty block for a valid element; that is worth a quick look. I keep one path rather than a separate "validate" method that could drift from setState.

In render, right after readStateFile I call checkedState and fail with "state file <path>: <reason>". I also move the AudioOutput creation to right after checkOutputTarget, ahead of loading the plug-in, so the cheap checks come before the expensive load. A test should pin that a malformed or foreign state file fails with the file's path in the message and leaves no output file behind. It should also pin that both a host block and a bare plug-in state still load.